Reading the generator choice from its file pulls the whole file into memory, however large it is, though a valid file holds only a few bytes. If the file is unexpectedly big, this wastes memory and time at startup. Only a bounded prefix should be read, and anything oversized should fall back to the default choice.

Right now ReadGenerator opens the file and streams its entire rdbuf into an ostringstream, then hands the string to GeneratorChoice::Parse, falling back to a default GeneratorChoice when parsing fails. Nothing caps the amount read, so a huge or wrong file is fully buffered before being rejected. A valid file is tiny, so I can read into a fixed 16-byte stack buffer with in.read and pass Parse a view of exactly gcount() bytes. When the file is missing, the stream fails and gcount is zero. Parse then sees an empty view and probably returns nothing, which gives the default. That also lets me drop the sstream include.

The subtle case is a file longer than 16 bytes. Parse sees only the prefix, and it has to reject that prefix and not accept a truncated value, so I need to confirm that 16 is really larger than any valid encoding. Tests should cover a missing file, an empty file, a valid file, and an oversized file whose first bytes look valid, and the last one should yield the default.